When the dotted frame is drawn in inverting mode over transparent pixels, it only flips the raw colour bits. The dots do not show the complement of the checkerboard the way other inverted outlines do. Separately, a zoomed view needs to draw each image pixel as a square block, clipped to the target.

The file-local Invert handles alpha properly. If the pixel is not fully opaque, it first composites it over CheckerUnder and then XORs the RGB bits, so the result is opaque and is the complement of what is on screen. The invert branch of DrawDottedFrame's dot lambda does not use it. It XORs 0x00FFFFFF directly and leaves alpha alone, so a transparent pixel stays transparent and the dot is wrong or invisible. I will move the body of Invert into a public InvertPixel and keep Invert as a thin wrapper, so InvertLine and the other existing callers keep working unchanged. Then DrawDottedFrame calls InvertPixel. That is better than copying the compositing logic into the lambda. A test should check that an inverted dot over a transparent pixel comes out opaque and equal to the complement of the checker colour.

For magnification, I will write one band at a time. I fill the band's first row in runs of `factor`, with the width clamped to to.width, then copy that row down for the remaining rows while they stay below to.height. A partial last block on the right or bottom edge must be clipped. Tests should cover that clipping. The function does not check bounds on `from`, so callers must keep cols and rows inside it.